The launcher makes a settings file with update checks switched off before the program's first start. The main menu's first start ignores that file, though: the update box shows its default, and closing the menu writes that default over the launcher's choice. Checks then come back on later without the user asking. Checking for updates should stay the user's choice. Neither the first nor the second start should fetch the update document or report anything, the box should show the stored preference, and a settings file the user has already edited should never be overwritten.

FormShow in TFrmMain has a first-start branch. It asks for the ISQL folder through the location screen, complaining with "Must select the ISQL.EXE file!!" if nothing is chosen and writing the folder otherwise, and then returns. Only later starts reach readPreferenceAndCheck. That function reads the settings file, ticks ChkUpdates from it and returns early when the box is unticked. When there is no file it creates one with CheckUpdate=1. On the first start ChkUpdates is never touched, and closing the form stores whatever the box shows. The launcher's CheckUpdate=0 is therefore replaced by the box's default, and the second start probably goes on to fetch the update document.

The fix is to make the box reflect the file whenever the file exists, including on the first start. I'll take the "read the file and tick the box" part out of readPreferenceAndCheck into its own helper, showStoredPreference. It returns false when UpdateSettings::FileName does not exist, and the IniFile moves into the branch that writes the default. I'll call the helper at the end of the first-start branch, before the return, so closing writes back the stored value instead of the default. I won't have the first start run the whole readPreferenceAndCheck. The existing comment says an empty file throws there and that the settings wait for the next start. Running it would also start a fetch and possibly report results on the first start, which is exactly what must not happen. Writing the file from the launcher alone is also not enough, because the form's close would still overwrite it.

There are edge cases. If there is no settings file at first start, the helper returns false and the box keeps its default, so behaviour without the launcher stays as it is. The ISQL prompt can come up or not on the first start, depending on whether the tools are found. The stored preference has to survive either path, so the helper call sits after both the message and the writeFolder branches. The launcher must not write a settings file that already exists, so that a user's CheckUpdate=1 is kept.

The launcher tests need real widgets now, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and I pull in Screens, TFrmMain and the test support for scripted fetches and the UI driver. The test runs the launcher twice, with and without installed tools. After each launch it changes into the made folder and shows the main menu with a fetch answer primed. It checks that no URL is fetched, no messages or errors are reported, and the location screen is shown only on the first start without tools, where it is answered by clicking CmdDBBrowse. It also checks that ChkUpdates is unticked. After closing, the file must still hold exactly "[UPDATE]\r\nCheckUpdate=0\r\n".

A second test writes CheckUpdate=1 between two launches and checks that the file comes through unchanged. I still need to look at the launcher itself to confirm it only creates the settings file when it is missing.